The source files are laid out by hand, and inconsistently. Some declarations are wrapped early, some conditions run past a sensible width, and includes and initializer tables follow no common rule. The code should follow one consistent, tool-enforced style across the project, so reviews and diffs show only real changes. Behaviour must stay exactly the same.

The INI helpers show the problem well. ReadString and WriteString are wrapped after the third parameter, even though each signature fits on one line at the width the rest of the code effectively uses. Meanwhile, the read-only check in WriteString puts the exists test, QFile::permissions, and the three QFileDevice write flags on a single overlong line. I will run the shared formatter over the file rather than adjust these spots by hand. That joins the signatures and breaks the condition at the && and & operators. Hand-editing would drift again. The header declaring these functions has to be reformatted the same way so the declarations and definitions stay matched.

Other files get the same pass: test data rows, include order (QTest before QTextLayout), and the label and catalogue tables. Each change is purely a layout change, and no token changes meaning. The risk is a formatter that reorders something meaningful. Include reordering is the one to watch, though these Qt headers are probably independent. No new test is needed. The existing suites have to build and pass unchanged, and a formatting check should probably guard the style from now on.